The undo history of the mapping table keeps both sides of every run of slots a step rewrites: what the slots held before and what they hold after. That doubles the memory of each step. Every undo and redo also copies the whole run back into the table. Closing a step of announced slots also moves every kept entry around to sort it, even when the slots were kept in table order already.

I want each step to hold one copy of what it changed, undo and redo to copy no entries, and closing a step not to shuffle entries it does not need to. Nothing else about undo and redo should change.

Today TableChange carries `before` and `after` vectors, and `replace` writes one of them into the table over a given count of slots. `keptSlotsChanged` stable-sorts `m_kept` by slot and drops repeated slots, which moves every ParameterEntry. Then for each differing run it moves the kept entry into `before` and copies `after.at(slot)` into `after`. The table itself already shows one of those two sides at any moment, so the second vector is pure duplication.

I will keep only the side the table does not show, plus `afterSize`. Undo and redo then become an `exchange`: swap the change's entries with the table's slots at `position`. The step holds what the slots held before while it is done, and what it wrote while it is undone. Doing the exchange twice leaves both as they were. This relies on the changes of one step touching separate slots, which I will state on the struct. Where `before.size()` and `afterSize` differ, a block was added or removed, and the exchange has to handle that too.

For the sort, I will track `m_keptInOrder` in `willWrite` and sort indices only when it is false. Ties go by index, so the first keeping of a slot still wins. `movePage` should announce the lower page first so it stays on the fast path. Any code that read `change.after` has to read the table instead. `countUnsavedSlots` qualifies, since it runs while the table shows the after side. A test should check that a step over announced slots records the same `position`, `before` and `afterSize` as a whole-table step. The random undo/redo walk should also pass with nameless parameters mixed in.